A game folder now opens as a layered node in the folder tree, and its files list in the main file list. The browsing commands ignore that node. With no archive open, View stays greyed out for a selected row, and Close and Close All stay disabled, so the node cannot be released. A layered node's rows should be viewable, and the node should close like an archive when nothing is running.

Today BrowseCommandRules enables Close and Close All only when CanStartRun(context.Status) holds. It enables View only when context.Status.HaveArchive is set and exactly one row is selected. A layered node is not an archive, so if it is all that is open, View and Close are both off. My guess is that CanStartRun needs an archive as well, which would explain Close. I'll read it to confirm.

I won't widen CanStartRun itself. It also gates the dialogs and extraction, and a layered node's rows have no properties dialog. Instead I'll add a local layeredIdle: LayeredNode is set and Run is TRunState::Idle. Close and Close All use canRun or layeredIdle. View accepts either HaveArchive or LayeredNode together with a single selection. PopupView and the containing-folder commands stay as they are. The list rules get the same idle-node clause, and the dialog rules now require HaveArchive for entry properties. A test should pin four cases: with an idle node and no archive, View and Close are enabled; during a run they are disabled; with two rows selected, View is off; and Close releases the node.